When an AviSynth script loads a phone clip that carries a display-rotation tag, the converted output shows the clip turned on its side, with the wrong width and height. Direct conversions of the same clip already come out upright. Script-based conversions should match them, so that effects scripts over rotated footage produce correctly oriented video.

The examination step that fills AvsSourceFacts for a script source copies codecpar->width and codecpar->height from the stream as stored. It ignores the display-rotation side data. So any filter graph or frame size built from those facts treats a portrait phone clip as landscape. The direct path already handles this through the UprightClips tests. I'll reuse the existing rotation helper in DisplayTurn.h, calling DisplayTurnOf on the stream, rather than reading side data a second time in the script code. I store its filter in facts.turn and swap width and height when swapsSides is set. A 180° turn keeps its sides, so only the filter applies there. The graph builder probably still needs a look to make sure it actually inserts facts.turn ahead of any scaling.

For the test, I extend the parameterized UprightClips case. It writes a small script that opens the source with Directshowsource and returns it, then converts that script with "A General". The test asserts that the probed size equals c.shown. It also asserts that the 12-byte tiny picture matches the upright reference within 48 per byte. That pins down both the dimensions and the actual orientation for every turn.